The offscreen C++ UI tests repeat checks that end-to-end tests now cover, and this makes the suite slower and harder to maintain. In the print tests, the check that the main window's print commands are enabled and that the options command opens the printout options dialog should go. The preview and margin tests remain.

The print test file ends with TEST(Printing, TheMainWindowOpensTheOptions). It builds a TestWindow, checks that Drukuj1, Opcjewydruku1 and Podgldwydruku1 are enabled, and triggers the options item. A ModalWatcher then checks that the dialog is "PrintOptions Printout options" and that no messages were raised. Its own comment says printing to a PDF through the dialog is already driven end to end. The same cleanup is happening in the main-window and documents test files, which drop start-up, Esc, Execute and close-question cases in favour of test_main_window.py. This test is the same kind of duplicate, a thin window-level poke, so I am deleting it instead of reworking it.

The print preview tests above it, including the bad-margin and cancel case, stay untouched, and so does the file's header comment. I should probably check whether ModalWatcher or any includes are now unused in this file. I also need to confirm that the end-to-end suite actually opens the options dialog.